The floor-tracking tests render the same synthetic walk again for each map start they compare. The plain walk is run three times, once each for the Instant, Generic and TwoView starts, with and without noise. The swinging walk is run twice, for Instant and TwoView. Every frame is rendered from scratch each time, even though the shots and frame numbers are identical, so the suite spends much of its time redrawing pixels it has already drawn. I want a walk that several starts track to be rendered only once per shot and frame, with the tracking results unchanged.

At present the scene helper's frameAt renders frame k from the shot's pose and look into the single shared _pixels buffer, seeding the renderer with k + 1, and then wraps that buffer as a 640 by 480 grey image for preparedFrame. Nothing survives between calls. Each start in the test fixture builds its Run or FloorRun lazily through run or swingRun, and each one calls trackFloor, or its own loop, over the whole walk. So the same frames are rasterised once per start. The rendering is deterministic given pose, look and the seed from k, so the repeats are pure waste.

I will give the scene an explicit caching window, keepFrames and forgetFrames. Inside it, rendered pixels are stored per frame number together with the shot that produced them. frameAt reuses the stored pixels only when the shot matches exactly. Outside the window it behaves as it does now. I prefer scoping the cache to always memoising because a full walk of 640 by 480 frames held indefinitely is a lot of memory, and only the test fixture knows when the starts that share a walk are done. Keying on the frame number alone is not enough: the noisy and clean walks share numbers but differ in look, and a relocalising run could ask for the same number from another pose. So I compare pose rotation, translation and the look's gain, offset and noise exactly, and rerender on any mismatch, overwriting that slot. Exact floating-point equality is right here because the shots come from the same vector and are copied unchanged. The seed depends only on k, so identical shot plus number means identical pixels.

The returned pointer into the map's vector stays valid because std::map nodes do not move, and the slot is only rewritten on a later request for the same k from another shot, or freed by forgetFrames. Image probably copies or is consumed by preparedFrame before then, which is worth confirming. The map needs the <map> include if it is not already present.

On the fixture side, run builds all three starts for a given noise setting inside one keep/forget window. The per-start work moves into a make helper. swingRun builds both of its starts together the same way. A test should pin down that the frames are identical whether or not the cache is used. It should also check that a changed look or pose at the same number is rerendered rather than served stale, and that the existing tracking expectations for every start still hold.